velmora-cli can only work on image files today: check, dump and resave. Anything that touches the programmer itself (identifying it, writing, reading, erasing or comparing a chip) still needs the graphical window. That rules out scripts, headless machines and quick work from a terminal. I want the CLI to offer these programmer operations as well. Each should optionally take a page range and a serial port, and it should also be possible to run them against a simulated programmer. Usage errors should be clear, and the help text should describe the new options.

Right now the command table in CliCommands lists only check, dump and resave. Each entry carries positional parameters, a list of value-taking options, a summary and a Run callback that receives parsed arguments and an output stream. RunCli treats the first word as the command name, hands the remaining words to ParseArguments, and any option has to appear in the command's Options list with a value, given either as `--name value` or as `--name=value`. The parser has no notion of a valueless switch, and there is no way to choose a port or a simulator.

The programmer operations themselves (init, write, read, erase, compare) will live in a separate ProgrammerCommands unit, because they need the device manager, the simulator, signal handling and console output. The only job here is to wire them into dispatch. Their runner signature is different: it needs the global options and also the error stream, since progress and fatal errors go to stderr. I'll add a second callback, RunProgrammer, to TCliCommand next to Run, and leave Run null for these entries. RunCli then branches on which callback is present. I prefer this to widening Run for every command, because the file commands have no use for Err or for the global options.

Write needs a `--verify` switch, so I'll give commands a Flags list. ParseArguments checks for a flag before it checks for an option. A flag is stored in Options with an empty value, so callers can test for it with find. If a flag is written as `--verify=x`, the parser rejects it with the new SCliFlagWithValue message rather than silently ignoring the value. JoinParameters has to print flags as `[--verify]`. While touching it, I'll fix the leading space that appears when a command has no positional parameters (init and erase), by checking whether Text is still empty before appending.

`--simulate` belongs before the command name, where it reads like a mode of the whole program, and `--port` is also accepted there. TakeGlobalOptions peels both off the front of a copy of the argument vector. It handles `--port NAME` and `--port=NAME`, and reports `--port` at the very end of the line as a missing value. I pass an empty command name to SCliMissingOptionValue there because no command has been identified yet. The message will read a little oddly, but it still names the option. Programmer commands also accept `--port` after the command name, and that value overrides the global one. After parsing, a simulate-plus-port combination is a usage error. If a file command is given either global option, that is an error too, so nothing is silently ignored. The help check still looks only at the very first word, so `--simulate help` ends up at FindCommand, which probably treats it as an unknown command. That is acceptable for now. The usage text gains SCliGlobalOptions at the end, describing the range, port and simulate options.

The resource strings need the new summaries and error messages. The range validation (`--first` and `--last` go together) and the port-opening errors belong to the programmer unit, not to the parser.

Tests should cover: a flag given with a value is rejected; an unknown option is still rejected; `--simulate` combined with `--port` fails, whether the port comes before or after the command; a global option on `check` fails; the usage line for `erase` has no leading space and lists `--port`; and `write` shows `[--verify]`. End-to-end runs of the binary against the simulator should confirm that output lines carry time prefixes and that the commands exit with CliSuccess.